`tavix-db log DIR [--lines N]` parses its arguments by hand, unlike the other `tavix-db` commands that are moving to one shared command-line parser. As a result it cannot print help that describes its options. It rejects forms such as `--lines=N` and answers almost every mistake with the same bare usage line. It also mishandles one failure: when the event log exists but cannot be read, it prints the error to standard output and exits successfully. The command should parse and describe its options the way its sibling commands do. A real log read failure should go to standard error with a failing exit code.

Today `ShowStationLog` walks `args` in a loop. `--lines` is honoured only when another argument follows it, and that value goes through `Count`. The first argument that does not start with `--` becomes the directory. Anything else, including a second directory, an unknown flag or a trailing `--lines` with no value, prints `kUsage` and returns `kExitUsage`. A missing directory gets the same usage line. There is no help text, no description of what DIR or N mean, and no tolerance for `--lines=N`. The backup, locks and check commands are being moved onto a `CLI::App` driven through `ParseCommand` from the shared command-line header. Leaving `log` on its own loop would make it the odd one out in both behaviour and error messages.

I am declaring a `CLI::App` named "log" with a required positional `DIR` and a `--lines` option whose type name is `N`, each with a short description. `ParseCommand` then decides whether parsing ends the command early, probably for help or a usage error, and I return whatever exit code it hands back. With that in place the `kUsage` constant and the optional-wrapped `dir` are no longer needed. `dir` becomes a plain string, and every later use drops its dereference: the directory check, the station table reads in the retry loop, the not-found message and `LogTail`.

I could bind `--lines` straight to a `size_t` and let the parser convert it. I would rather keep `Count` as the single judge of what a line count is and keep the existing message, "--lines wants a number, not '…'", word for word. So I read the option into a string and use `app.count("--lines")` to tell an explicit value apart from the default. Only in that case do I run `Count` and report failure with `kExitUsage`. If the option is absent, `kDefaultLines` stays in force, the same as before.

The second fix is the log tail. At present any `LogTail` failure writes to `out` and returns `kExitOk`. That is right for `kNotFound`, because a directory whose stations have never logged anything is a normal state, and the "No <log name>" line should stay on stdout with success. Any other error, though, is a real failure to read a log that exists. It belongs on `err` with the "tavix-db log:" prefix and a nonzero exit. I am using `kExitUsage` there to match how the rest of this function reports file problems. The station table has already been printed by that point, so the partial output on stdout stays and the error follows it on stderr.

There are edge cases to keep in mind. `--lines` given twice, or with no value, is now the parser's business rather than my loop's. The same goes for extra positionals, and I expect `ParseCommand` to print a proper usage error for them. `--lines=N` will now be accepted. The help for `--lines` mentions the default of 20, so it has to stay in step with `kDefaultLines`.

Tests should pin down several things. A missing DIR fails through the parser's error path, and asking for help succeeds and names DIR and `--lines`. `--lines abc` yields the exact existing message with `kExitUsage`. Both `--lines 5` and `--lines=5` limit the tail. A missing log still prints "No …" and exits ok. An unreadable log now writes to stderr and returns the usage exit code rather than zero. Any existing test that expected the old usage line on bad arguments probably needs updating.